On SQLite, a connection opened "like" an existing one takes the account's segregation from the user list at the moment it opens. If that code has changed since the first connection logged on, the two connections in one session see different segregation views. Every extra connection should keep the segregation its session logged on with.

Today `likeness()` records the engine, data source, user and password. `openLike` then opens SQLite and calls `standin::prepareSqliteSession(*db)` with no segregation. That probably makes it look up the account's code again, so if the user list now gives the account another code, or none, the new connection installs other views than the session it copies. The reopen path already keeps the code the session logged on with, and openLike should do the same. The obvious fix would be to re-read the user list and check it, but that is the thing that drifts. So I capture the session's `sqliteSegregation_` in `likeness()` as a new `Likeness::segregation` field, where empty means no views. `openLike` passes it to `prepareSqliteSession`.

I still need to check that the overload of `prepareSqliteSession` taking a code exists, and that an empty code means no views. Postgres stays as it is. A test should open a session, change the account's code in the user list, and then check that openLike's connection sees the original views. A second case should start from a session with no segregation.